The formula layout mishandles two constructs. It can break an array constant such as {1,2;3,4} across lines at its inner separators. When a level closes and the next thing is a "(" or a space intersection (A1:B9 C3:D4, F(x) A1), that token lands on a new line instead of joining the line of the ")". Array constants should stay whole, and intersections and parentheses should stay on the ")" line, so laid-out formulas read and round-trip correctly.

The lexer header now gives consumers NameEnd, which finds the end of a quoted or bracketed literal so they can skip it while walking the formula. There is nothing comparable for an array constant, and nothing that tells an intersection apart from ordinary whitespace. The layout code marks '{' as structural, so it needs a way to jump to the matching "}". I will add ArrayEnd. It scans from just past the "{" and returns just past the first "}" outside literals, reusing StartsName and NameEnd to skip strings, sheet names and brackets. If the constant is never closed, it returns the formula's end. A separate array parser is not needed, because array constants don't nest.

For intersections I will add IsIntersection over a run of spaces. It checks that the character before the run can end a reference, a name or a closed group (letters, digits, $, ), ', ], #), and that the character after can start one. A run at either end of the formula is never an intersection, and the bounds check also keeps the neighbour lookups in range. Tests should pin down several cases: an unclosed "{", a "}" inside a string within an array, leading and trailing spaces, "A1 B1" against "A1 +B1", and "F(x) A1".